The wrapper files that the fault-injecting and input-guarding file systems hand out each hand-write the passthrough for every File operation they don't change. If an operation is added to File, each wrapper has to be updated by hand, or it fails to compile or quietly diverges. The wrappers should pass along, unchanged, any operation they don't deliberately alter, the same way the forwarding file system already does for file systems.

Right now FaultyFile derives straight from File and holds its own inner_. It overrides Read, GetLine, Write and Seek so each one asks owner_.Fails with the matching FileOp before calling through. It also spells out Tell, Size, Flush and Close as plain passthroughs. WatchedFile in the input guard does the same for Tell and Size. ForwardingFileSystem already solves this for file systems, so I'll add a matching ForwardingFile next to it. It takes the inner file in its constructor, forwards all eight operations, and keeps inner_ protected so the subclasses can still call it. A macro or a template mixin would also cut the boilerplate, but a small base class matches the existing pattern and is easier to read.

FaultyFile then keeps only its four fault-checked overrides. I'm compacting them into single expressions: the ternary for Read and short-circuiting && for the bool ones. The short circuit matters, because inner_ must never be called when Fails says the operation fails. Tell, Size, Flush and Close still never consult Fails, and now they come from the base class. WatchedFile drops its Tell and Size and keeps its failure-noting overrides. Since both classes pass inner to the base constructor, which runs before their own members are built, member order stays sound. Tests should pin down two things: a read, getline, write or seek forced to fail never reaches the inner file, and the other operations still return the inner file's results.